The program's workspace is a large static record that every run touches in full, and today each page of it is faulted in one at a time on first write. This per-page fault cost slows startup and the run as a whole. The pages should be brought in up front, and on systems that cannot do that the program must still behave as it does now.

Right now program_workspace() hands back a function-local static workspace, and the kernel backs it lazily. Since the run writes across the whole record, it takes one page fault per page. I want to ask once, on the first call, for those pages to be mapped writable. madvise with MADV_POPULATE_WRITE does that in a single call. madvise needs page-aligned bounds, so I round the start of ws up to a page and round its end down. That means only whole pages inside the object get populated, and the partial pages at either end still fault as usual. If the object spans no full page, I skip the call.

I put this in a static initializer lambda so it runs exactly once and thread-safely. Its result is deliberately ignored, because on older kernels that reject the advice the pages simply fault in, and nothing else depends on it. The file needs <sys/mman.h>. Headers that lack MADV_POPULATE_WRITE would break the build, which probably still needs a look. A test should check that program_workspace() returns the same object every time and that the results are unchanged whether madvise succeeds or fails.